Several benchmarks each build the same synthetic pile-test trace by hand: a decaying sine of 1024 samples, plus the same interval, wave speed, length, head and toe. The copies have started to drift, and changing one means editing all of them. The benchmarks should build this point in one shared place. Each benchmark should keep only what makes its own points different.

Right now this benchmark's benchPoint writes out the whole point by hand. It sets the pile number from the index, uses a 20 µs interval, speed 4000, length 16, recordedLength kSamples, head 100 and toe 900, and fills rawSamples with 100·exp(−i/300)·sin(i·0.05+index). Two other benchmarks carry almost the same block. They also set samples from rawSamples and a ±110 range. The report benchmark then overrides speed, toe, diameter and checked. I am moving all of this into a shared bench helper, decayingSinePoint(index, pileNo). The pile number is passed in because each benchmark names piles its own way: by index here, index/3 in another, and "P"+index/2+1 in the report one.

With that, this file keeps only its own chain steps. The &lt;cmath&gt; include and kSamples can go, since nothing else here uses them. FixedText.h is probably droppable too, but I should check that nothing else still calls setText. The helper probably also sets samples and the ±110 range. That should not affect this benchmark, because it replays a chain and takes the display range from the result. Still, I need to confirm the helper's defaults match what each caller used to set, toe 900 in particular. Otherwise the timings would shift without any real change.